Deleting a tour from the day overview (Tagesübersicht) removes it no matter what has happened to it since the overview was read. If another workstation changed the tour in the meantime, the user deletes something they never saw. The delete should go through only while the tour is still as the overview showed it. When the delete is refused, the user should see the message on top of a refreshed overview. After the tour form closes, the overview should also be re-read so that later deletes compare against current data, including changes the form saved on its own.

Today `loeschen()` in TTagesuebersicht calls `Fuehrungloeschen(d->Connection, selitem)` with no stand at all, so there is no check against concurrent edits. The other places that delete tours now pass `Fuehrungwiegezeigt(connection, stand)`: the tour list, the split parts page and the planner. The stand there is the `Fuehrungsstandfeld()` value read with the rows. The overview already keeps its rows in `m_fuehrungen`. I can look up the row whose `zaehler` matches `selitem` and take its stand value. If no row matches, the stand stays an empty QVariant. I still need to check what `Fuehrungwiegezeigt` does with an empty stand.

When the result is neither Ok nor Geloescht, I call `aktualisieren()` before `Meldungen::hinweis`, then return. That way the message appears over the day as it is now, which matches the tour list and the planner. I probably need to confirm that the query filling `m_fuehrungen` actually selects the stand column, likely through `Fuehrungsstandspalte`, as the split page does. Otherwise the stand would always be empty.

In `oeffnen`, the overview currently refreshes only when `Datengeaendert` is set. But the form can save things by itself, and the tour list now re-reads in that case too. Without a re-read, the stored stand would be stale and a later delete would be refused wrongly. So I always call `aktualisieren()` after the form closes. A test should check three things. A delete after another connection changes the tour is refused and the tour stays. A delete of an unchanged tour succeeds. A delete right after editing in the form is not refused.